Saving over a file that has other hard links goes wrong when the in-place write fails, for example on a full disk or under a file-size limit. The file can be left half-written, the error can name a stale cause instead of the real one, and the message points to a copy beside the file that later clean-up may delete. A failure that happens before any byte is written still leaves that copy behind. Wanted: a full disk leaves every name with its old data and nothing beside it, and the error names the true cause. When a write really was cut off partway, the complete new content must be kept where clean-up leaves it alone, and the next save must finish the interrupted write first and say that it did.

For a file with more than one hard link, `replaceFileWith` writes the new content beside the file and then calls `copyInPlace` to copy it over the same inode, so every link sees the new data. `copyInPlace` reads chunks and calls `pwrite` once per chunk. Anything other than the full count is a failure, and the error is `errno ? errno : EIO`. A short positive write does not set errno, so whatever value was left from earlier gets reported. On failure the message says the new content is in `beside`. That name probably matches what `removeStaleBeside` removes, so the copy the message points to may be gone by the time anyone looks for it. The copy is also kept when nothing was written at all and the file is intact.

I'll make writes loop in a `pwriteAll` helper. It retries on EINTR, continues after partial writes, and turns a write that makes no progress, or one that fails with errno still 0, into EIO. The ftruncate, fsync and close step gets the same `errno ? errno : EIO` fallback. Together these make the reported error the real one. The test checks this: the message must start with EFBIG's number and contain `strerror(EFBIG)`.

For a full disk, I'd rather fail before writing anything than detect damage afterwards. When the source is larger than the target, `copyInPlace` first calls `fallocate` for the whole source size. EOPNOTSUPP and ENOSYS are not errors; in those cases the copy just writes without a reservation. A new `touched` output reports whether any byte of the target may have changed. It is set once the write loop starts and again before truncating. When the content does not grow there is nothing to reserve, so a limit can still stop the write in the middle. That case needs recovery, not prevention.

For recovery, the beside copy is renamed to `real + ".zlwhole"`, a name clean-up does not take. The folder is fsynced before the in-place write starts, so the copy is on disk before the target can change. If the copy fails untouched, the whole copy is deleted and the message says nothing extra, because the file is as it was. If it fails touched, the message names the kept copy and says the next save will put it in. On success the whole copy is deleted and the folder is synced again. The hard-link branch used to clear `done.note`. Now it keeps the repair note.

`repairInterrupted` runs at the start of `replaceFileWith`. It does nothing unless the `.zlwhole` exists as a regular file (checked with `lstat`) and the file itself still exists. Otherwise it copies the whole content in place, deletes the copy, syncs the folder, and sets a note. A failed repair stops the save and says where the complete content is, so a half-written file is never written over again. The source is opened with O_NOFOLLOW, so a link left at that name is not followed. Because it sits outside the anonymous namespace, it probably needs a declaration in the header next to `replaceFileWith`.

The tests fork a child that sets RLIMIT_FSIZE only after the beside copy is written. SIGXFSZ is either ignored, which gives EFBIG the way a full disk gives ENOSPC, or left to kill the writer. When the content grows, both links must keep the old data and nothing may be left beside. When it stays the same size, the message must name `a.zlwhole`, `removeStaleBeside` must leave that copy in place, and the next save must complete the file from it.